When a tracker floods the dialog, every device notice forces an immediate full refresh of the dialog. This defeats the throttled refresh and makes the UI sluggish. Notices should appear together with the normal refresh, and the fields they mention should still show their new values when the notice opens.

Right now `ShowNotice` calls `FlushRefresh` synchronously, then converts the text and caption and adds them to the non-modal `m_noticeBox` (or passes them to `messageBoxHook`). That makes sense for a lone notice. During a flood, though, `m_refreshTimer` is already active to coalesce updates, and each notice bypasses it with a full flush. Dropping the flush is not an option, because the box would then describe values the fields do not yet show. Giving notices their own timer could let the notice and the fields disagree.

So I will queue each notice's text and caption and have `FlushRefresh` end by showing whatever is queued. If the timer is not active, I flush at once, which keeps the single-notice case immediate. In the new function I swap the queue out first, so a notice raised while I am showing this batch lands in a fresh queue instead of the one I am looping over. With a hook set, each queued notice goes to it in order. Otherwise every queued text goes through `AddNotice`, and the title takes the last caption. The box is created with empty text and caption, since `setText(NoticeBoxText())` and `setWindowTitle` fill them.

Tests should pin three things. While the timer is active, no notice shows until the flush. Several notices all arrive, in order, under the last caption. Without a running timer, a notice still appears immediately.